A posted or hand-built WM_TIMER message today reaches DispatchMessageW with whatever lParam its sender chose, and that value is probably called as a timer procedure. Each thread's posted-message queue also grows without any bound. I want dispatch to call a timer procedure only when it is the one SetTimer registered for that window and id. Any other WM_TIMER should do nothing. Posting to a full queue should fail with ERROR_NOT_ENOUGH_QUOTA and succeed again once the queue drains. This keeps a misbehaving sender from steering or exhausting the receiver.

DispatchMessageW probably takes a WM_TIMER's non-zero lParam on trust and calls it as a TIMERPROC. Anyone who can post to a window, or a peer process sending well-formed traffic, can therefore choose the address that gets called. The fix is to check the message against the thread queue's own timer table instead of checking the pointer's shape. I match the owning queue's Timers on the window, the id, a non-null Proc, and Proc equal to lParam, and call only the procedure stored there. The owning queue is the window's Owner for a window handle and the current thread's queue for a null handle. If nothing matches, dispatch returns 0. The forged message also should not fall through to the window procedure, so the test checks that w.Seen stays empty.

For the posted queue, PushPosted now returns a bool and refuses once Posted holds as many entries as the smaller of the caller's limit and kMaxPostedMessages. PostMessageW has to turn that refusal into ERROR_NOT_ENOUGH_QUOTA. Because queue entries now carry a ticket alongside the MSG, TakeMessage and DestroyWindow's erase_if must look at the wrapped Msg. Sent messages get a matching cap on count and text bytes: SentTextBytes goes up in PushSent and down in DispatchSent. A refused cross-thread send fails with the same quota error. Other callers of PushPosted and PushSent still need a look.

The tests pin down the following. A registered proc with the wrong id, or the right id with a foreign lParam, calls nothing. The real pair calls it exactly once. On the queue side, exactly 10000 posts are accepted, and the next one fails with ERROR_NOT_ENOUGH_QUOTA. Draining delivers all 10000 messages, and posting works again afterwards.